Every kept row in the work list file has a row in places, holding its position and its check mark, even right after an import when the list is just the rows in the order they were stored. A large import therefore costs a second write per row that says nothing the keys don't already say. The file should store positions only when the list's order differs from the keys' order, and keep check marks apart from positions. Existing files must upgrade without losing order or marks, and restoring must give back the same list in every state.

Today restore reads the list through places joined to rows, ordered by p.pos, and takes the check mark from p.checked. That join only works because every row has a place. After a sort, write_shape rewrites each place's pos with an UPDATE. Storing the mark in places is what ties the two together: if a row had no place, it would have nowhere to keep its mark. So the first step is a schema step from 2 to 3. It moves checked into a marks table keyed by row key, copying the checked rows over and dropping the column. The expected-shape table for version 3 then needs a fourth query for marks, and the older versions get an empty slot that check_tables skips.

The rule I want is simple: an empty places table means "key order". open_file sets in_key_order_ from next_pos_ being zero. restore checks NOT EXISTS on places and picks one of two queries. One reads rows left-joined to marks, ordered by r.key. The other joins places to rows, also left-joins marks, and orders by p.pos. Either way the mark comes from whether m.key is non-null. Writing a new order stops updating pos in place. Instead write_places deletes every place and, only when the keys in mirror_ do not strictly ascend, inserts one place per row in list order. That is why a sort back to key order leaves zero places. wipe and the deletion of gone rows must also clear marks, and wipe resets in_key_order_. I'm leaving the row append path as it is. In key order an appended row has a higher key and needs nothing. In place order it still gets a place, which the test checks by going from 3 places to 4.

The test should step one file through several states and check the places count and the marks count at each. The states are an import (0 places), a sort (3), an append after the sort (4), a sort back by number (0), and a delete (0). After each step it should restore the file and check the rows and marks come back exactly. The upgrade itself still needs its own check that a version-2 file keeps its marks.